The task dialog helpers speak in bare numbers. Callers pass button choices as an integer bit mask and get back a numeric result code (1 for Ok, 2 for Cancel, 6 for Yes, and so on). They must remember which number means what, and a wrong constant compiles without complaint. The result should be a named, typed outcome that keeps today's meanings. Closing the box with no button should still count as Cancel, and a button the dialog never offers should count as no result.

Today `TaskDialogButtons` turns a bit mask into `QMessageBox::StandardButtons`: 4 gives Ok, 11 gives Yes|No|Cancel, 16 gives Retry and 0 gives none. `TaskDialogResult` maps the clicked `StandardButton` back to a number that the tests read through `static_cast<int>`: Ok is 1, Cancel and NoButton are both 2, Retry is 4, Yes is 6, No is 7 and Abort is 0. Those codes are a convention every caller has to know by heart, which is why I want `TaskDialogResult` to hand back a `TDialogResult` enumerator. The bit-mask entry point probably goes the same way, so the button-bit table test no longer fits. Every call site that compares against the raw numbers, or builds masks, still needs a look and probably an update.

I keep the mapping as it is and change only its type. The two cases worth pinning in a test are the ones that are not a plain one-to-one mapping. `QMessageBox::NoButton`, meaning the box was dismissed, has to map to `TDialogResult::Cancel`. A button outside the known set, such as `QMessageBox::Abort`, has to map to `TDialogResult::None` and not throw or fall through to some other value. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, since gtest probably cannot print a scoped enum without extra help. I state the dismissal and unknown-button rule in a comment above the test so the intent survives later edits.